When a window running a toss is closed, nothing tells the run to stop, so it keeps going in the background. Another thread needs a way to ask the run to end cleanly at its next safe point, the way an abort already ends it.

Today the run ends early only through AbortFlag. TossPacketList checks it after each packet, frees the list and reports the abort. RunActions checks it after each action and calls ClearAllActions. AbortFlag is set from inside the run, and nothing suggests it is meant to be written from another thread. A closing window therefore has no clean way to stop a run that is under way. I add a std::atomic<bool> StopRequested beside ProgressSink in the header, and define it next to ProgressSink's definition.

I leave the abort paths as they are and do not write AbortFlag from the UI thread. At the two existing safe points the run reads StopRequested and sets AbortFlag itself. The current cleanup and messages then run on the toss thread. The run never clears StopRequested, so whoever starts a run must reset it first. A test should set the flag before or during a run and check that the run stops after the current packet or action.